Formatting an empty byte span or an empty string view can call memchr or memcpy with a null pointer. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty inputs should format cleanly, with the same output as before.

In exactValueText, case 14 finds the text length by calling memchr on the span's data to locate the first zero byte, and falls back to the full size when none is found. A default-constructed or empty std::span may have a null data() pointer. Passing null to memchr is undefined behaviour even with a zero count. putPlain has the same problem: it memcpys text.size() bytes from text.data(), and an empty string_view can have no data at all. In practice these calls usually do nothing, but UBSan reports them, and an optimizer may assume the pointer is non-null.

For the fix I guard each call on emptiness rather than changing callers. In case 14, an empty span gives a null result, so n comes out as bytes.size(), which is zero, and the later arithmetic is unchanged. putPlain still returns p + text.size(), which is p. Tests should feed an empty span to kind 14 and an empty view to putPlain under UBSan and check for no report and unchanged output. Other memcpy and memchr sites in the file probably need the same look.